The startup tests reach straight into the program's process-wide state. They read the unit table `cact`, the `control_parameters` time and date values, and `prcntl`, `lattis`, `symmi` and `ctrl`, and they call `defalt()` with no arguments. The program's state is moving into a single per-run object that routines take explicitly, and these tests need to follow so they keep compiling and checking the same things. They should read and set the same fields through the run the program actually used. The expected values and messages should not change.

Today these startup tests treat the program's state as free globals. `ModeCharacterFillsTheUnitTable` binds a reference to `cact` after `run_program`. `BannerOnTheListingFile` reads `control_parameters::time_values`, `date`, `time` and `zone` as namespace-level variables. `DefaultsAreFixed` pokes `prcntl.word(5)` and `lattis.tolerance`, calls `defalt()`, then checks `prcntl`, `lattis.tolerance`, `symmi.sym_tol` and `ctrl.adapted_switch`. Across the project, routines such as `input`, `find_elem`, `element_by_symbol` and the stage hooks are being changed to take the run state as a parameter. So `defalt` will probably need that argument too, and the bare globals will no longer exist under those names.

I want each test to go through one accessor for the current run. The sibling tests use `test_run()` from a shared support header, so I include `support/vestromal_test_run.hpp` here too. Each former global becomes a member of that object: `test_run().cact`, `test_run().control_parameters.time_values` and so on. `defalt` receives `test_run()` explicitly. I could cache `test_run()` in a local reference inside each test. But `run_program` might reset or replace the run between the call and the reads, so a reference taken too early could be stale. Calling the accessor at each use keeps that from mattering and matches the style of the neighbouring tests. Where a reference is taken, as with `u` and `t`, it is taken after `run_program` returns.

The edge to check is that `run_program` leaves its state in the same object `test_run()` returns afterwards. If a fresh run were built per call and then thrown away, the unit-table and banner checks would read defaults and pass or fail for the wrong reason. I still need to look at how the fixture's `run_program` and the support header connect. `DefaultsAreFixed` doesn't run the program at all. It seeds `word(5)` with 77 and the tolerance with 0.0 in `test_run()`, then expects `defalt` to overwrite them, so it does pin down that `defalt` writes into the object it is given.

The assertions themselves stay as they are. Status 1 applies when no answers follow. The 16 expected `prcntl` words, the `1.0e-6` and `1.0e-8` tolerances, the 10- and 5-character time and zone strings, and the exact banner and fort.22 error text are all unchanged. Only the route to the state moves. Other test files that touch these blocks need the same treatment, and any remaining use of the old global names should fail to compile, which makes any I miss easy to find.